The listener asks its delegate about each new client on the accept thread itself, so one slow decision (checking the peer process, its bundle, trust anchors) stalls every other client waiting to connect. Each client's decision should proceed independently so one client cannot hold up the rest.

Today the listener's offer builds an xpc_connection_t and calls delegate_ inline, and the delegate probably calls resume(), which enters the group and spawns the connection's own serving thread. Everything before that runs on the accept loop. I want the connection to own its decision instead. I'm declaring start(decide), which the listener calls once. It runs decide on the connection's thread and then serves on that same thread if decide resumed the connection. A queue_started_ flag makes resume() only record resumed_ in that case rather than spawning a second thread. Giving the decision its own thread, instead of adding a separate decision pool, keeps the group's enter/leave accounting and the serving path unchanged.

The edge cases are resume() arriving from inside decide, and decide never resuming, in which case the connection is probably just released. Running decisions in parallel multiplies open descriptors, so the listener must count deciding clients and hold off accepting near the soft limit. Tests should pin down that a blocked decision doesn't delay another client, and that a resumed connection is served exactly once.